Regex always compiles its pattern case-insensitively, so a caller that needs an exact, case-sensitive match has no way to ask for one. Callers should be able to choose case-sensitive matching, and every existing call site should keep today's case-insensitive behaviour unchanged.

Today the Regex constructor takes only the pattern string and hardcodes UREGEX_CASE_INSENSITIVE when it calls icu::RegexPattern::compile. The header comment also describes the class as case-insensitive. Any caller that needs letters to match only their own case is stuck. It could build a workaround pattern, but that pushes ICU syntax details onto callers.

I'll give the constructor a second argument: a small enum naming the two cases. It defaults to insensitive, so every existing Regex(pattern) call compiles and behaves exactly as before. I'm choosing an enum over a bare bool so call sites read clearly. Inside the constructor, insensitive maps to UREGEX_CASE_INSENSITIVE and sensitive maps to zero flags. Everything else stays as it is: the fitsIcu early return, the failure check, and the shared Compiled. The header comment needs rewording to match.

A test should pin down three things. A default-constructed Regex still matches "ABC" against "abc". The sensitive variant rejects that match but accepts an exact-case match. An invalid pattern still reports as not compiled under either mode.